The CLI device trace masks only the settings file's first password, which it finds by looking up "Password[1]". The file's other system-parameter passwords still show in plain text. So do the device's own passwords when the device replies to a read of the system parameters. The trace should hide every one of them.

In DeviceRun::Connect, when tracing is on, I only add the value of the sysParam record "Password[1]" as a secret. Any further password fields in the database go into a system-parameter write unmasked. A read is worse: the device answers with its own passwords, which may differ from anything in the file, so no fixed secret list can cover them. The GUI path in DeviceWindows has the same gap. It is getting a shared helper, SysParamPasswords, that collects all of the database's passwords, and I'll use that here too rather than repeat the record lookups. The login password choice still uses "Password[1]", and that stays as it is.

For the device's reply, the tracing port can now be told that the first N fields of the reply to a read of an object are secrets. I register that with schema::kSysParamTable.code and kSysParamPasswordFields. The formatter then learns the values as they arrive. It stops at the first word shorter than two characters or not all digits, because a single digit would mask every digit in the trace. A test should drive a read of the system-parameter object, with the reply split across chunks, and check that the passwords are masked. It should also check that an error reply masks nothing.